The contacts window gets both the record store and the message dialogs by reaching through the mod database object (`store()` and `dialogs()`). That ties the tree, the detail sheets, the print snapshot and the notes error message to the database class. A test cannot build the window with its own store or a fake dialog sink unless it assembles a whole database. The window should be handed the store and the dialogs it works with directly. Its behaviour must not change: it refreshes on store changes, it handles an unopened store the same way, and it reports a failed notes save the same way.

Today ContactsWindow holds only a ModDatabase reference and a SettingsFile. Every time it needs records it calls m_database.store(). That happens in several places. The constructor subscribes to RecordStore::changed. RefContactList checks isOpen and passes the store to GroupTreeModel::rebuild. storeChanged checks isOpen. printSnapshot and fillVehicleSheet pass the store to DetailPanel::vehicleSheet, and fillGroupList passes it to DetailPanel::groupListing. saveNotes shows its failure message through m_database.dialogs().notify. So the window depends on the database as a container of services, not on the services it actually uses.

The cause is plain coupling. The window treats ModDatabase as a way to get at the store and the dialogs, and that hides the two objects it really needs. I will pass them in explicitly. The new constructor takes a RecordStore reference and a Dialogs reference next to the database and settings, and keeps them as m_store and m_dialogs. Every store() and dialogs() access in this file then goes through those members.

I am keeping m_database rather than dropping it. The window still uses it for ReportUnknownError when the model reports a fetchFailed, and probably for other database operations elsewhere in the class. Making error reporting an injected service too would be a bigger step than this task needs. I am also not giving the constructor a default that falls back to database.store(). That would leave the hidden dependency in place and let two sources of truth drift apart.

The main edge case is identity. The store the window listens to must be the same store the database writes to. Otherwise change notifications from other windows, which all arrive through the single changed signal, would never reach this tree. Callers therefore have to pass the database's own store, and probably its own dialogs, unless a test wants otherwise. The unopened-store path must keep working unchanged: RefContactList clears the model when isOpen is false, and storeChanged sends a reset or a closed store to RefContactList. Both now ask m_store, so their behaviour depends on the caller wiring the right instance. The notes failure message keeps the same title (companyName), the same text joined with kCrLf, and the same Exclamation icon. Only the object it goes through changes.

Outside this file, the header needs the new members and the new constructor signature, with a forward declaration or include for Dialogs and RecordStore as needed. The member order should match the initializer order (store, database, settings, dialogs) so the compiler does not warn. Every place that constructs ContactsWindow has to be updated to pass the store and the dialogs, which probably means the main window setup and any existing tests.

A test should build the window with a standalone RecordStore and a recording Dialogs fake. It should check that emitting changed on that store refreshes the tree, and that a closed store leaves the tree empty. It should also force settings.write to fail during saveNotes and assert that the fake received exactly one notify with the company name, the expected text and the Exclamation icon.